The championship checks throw messages that are meant to be translated in the "Competitions" context, such as "A championship needs a name.", but they probably never reach translators under that context. The same wrapper is used in the competition parsing, pool, race-type and report code. All these messages should be collected under "Competitions" and shown in the user's language, so that a club using a translated build does not get English-only errors when it saves a championship.

Right now this file defines its own free function `tr` in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Competitions". At runtime that lookup is correct. The trouble is extraction: lupdate takes the context of a tr() call from the class it sits in, and a plain free function gives it none. So the strings in ChampionshipDefinition::check are most likely filed under the wrong context, or under none, and the runtime lookup in "Competitions" finds nothing. I could write QT_TRANSLATE_NOOP markers next to every string, but that duplicates each text. Declaring a small struct with Q_DECLARE_TR_FUNCTIONS(Competitions) and calling its tr fixes both ends at once. lupdate sees the context, and the runtime lookup uses the same name. The report file's wrapper also passed disambiguation and plural n, and the macro's tr takes both, so nothing is lost there.

Every message text stays exactly the same, including the %1/%2/%3 placeholders and their .arg order. Existing source strings therefore still match. The other competition files use the same wrapper and need the same treatment so the whole context ends up in one place. The QCoreApplication header that provides the macro is probably already included here, but that still needs a look. A test should load a translator with a "Competitions" entry for one of these messages and check that the UserError thrown from check() carries the translated text. A second check should regenerate the .ts file and confirm the strings are listed under Competitions.